Every second, the form window's clock label redraws. Each time, the X server copies the whole form to the screen, even though only the label changed. Only the changed part of the window should be redrawn and copied. That would cut the constant full-window copying.

FormWindow derives from Fl_Double_Window. On X, that class swaps the whole window through the server's double-buffer extension at every flush, whatever was damaged. The once-a-second clock label therefore costs a full-window copy each time. I don't want to drop to a plain single-buffered window, because then the redraw would flicker. Instead I override flush(). The window keeps its own offscreen pixmap, sized to the window, and stores its handle and size in new members. The pixmap is created lazily on the first flush. When it is new, I mark FL_DAMAGE_ALL and discard the pending region, since the buffer holds nothing yet. After that I draw only into the clipped damage region and copy just the clip box to the screen. That is what the toolkit itself does when the extension is missing.

Reaching Fl_X's region needs FL_INTERNALS defined before the includes. Edge cases need care. A resize must drop and recreate the buffer. A pure exposure needs no drawing, only a copy. The buffer must be freed in hide() and in a new destructor. Tests should pin down correct redraw after a resize and after a hide followed by show, and that a label change repaints only its own area.